Equiripple low-pass design is too slow for long filters. The length search runs a full Remez exchange from scratch at every candidate length, on a dense grid. We want long equiripple designs, up to the 8191-tap limit, to finish much faster and still meet the spec.

Right now DesignRemez builds a grid of 16 points per degree of freedom. Each call starts the exchange cold. The equiripple search calls it once per candidate length near the Herrmann estimate, and each time the exchange has to converge from nothing. For thousands of taps that cost adds up. The inner loops are also heavier than they need to be, in particular the barycentric interpolation and the golden-section refinement. My plan is to let the caller pass the extremal frequencies from a nearby length. DesignRemez starts from them, resampled to the point count this length needs, and returns its own extremals through the same vector. Lengths close together have nearly the same extremals, so the exchange should settle in a few iterations. Because each extremum is refined to the true peak between its grid neighbours, I can also halve the grid density to 8.

The new argument defaults to nullptr, so existing callers keep working as before. The incoming reference may hold a different number of points than the length needs, so spreading it has to handle both more and fewer. I also need to decide what happens when the reference is empty or reaches past the bands: probably fall back to the normal start. EquirippleTaps has to carry the reference from one length to the next, and its comment should say the caller measures the taps it keeps. Tests should check that a warm-started design matches a cold one within tolerance, and that reference comes back holding increasing frequencies.